The headless host tracks held keys by key name, which ties the host layer to the name table that replays use. It also mishandles two keys that share a code, such as Return and the numeric pad's Enter. The host should stay name-free, and the busiest-game driver should keep steering correctly.

Right now TBusiestGame::Key hands a whole TKeyName to host.PostKey, and Steer asks host.Held with the name string. THeadlessHost's interface is changing. PostKey will take a virtual-key code and a position, and Held will take a position. Held state becomes a map from position to code, so a code stays down until every position carrying it is released. The name table moves to replay/key_names.h, so the include has to follow it. I could keep a name-based overload on the host, but that would pull the name table back into the host layer, which is exactly what this move is meant to undo.

In this file, Key looks up the name once and passes key.Code together with KeyPosition(key). I'll add a small Held helper that maps a name to its position, and Steer will go through that helper, so its logic stays the same. The other callers, the script player and the test fixtures, make the same switch. A test should check that Steer presses and releases the right keys, that a second KeyDown on a held position is flagged Repeat, and that ReadKeyboard reports a shared code until both positions are up.